A PostgreSQL server given by an IPv6 address cannot be used today. A --server URL like postgresql://user@[::1]:5432/database, or host=::1 in the server settings file, is read wrong, because the host is cut at its first colon. IPv6 hosts should work in both places. Messages and the status bar should show them in brackets.

Today forServer builds the Data Source as "host:port/database", and sqlSettings splits the server part at its first colon. So a host like ::1 comes back as an empty host with nonsense after it. fromSettingsFile passes the host through as written, brackets and all. The header comments for fromUrl and fromSettingsFile should describe the bracketed URL form and the "::1 or [::1]" host forms the settings file accepts. I want one place that writes an address, putting brackets around any host with a colon, and one place that reads it back. Reading splits a bracketed form, takes a bare literal with more than one colon as all host, and otherwise splits at the colon as before. Patching each caller separately would leave them out of step.

For edge cases: a missing "]", or anything other than ":port" after it, should raise DbError rather than give a wrong host. In the settings file, a host with colons should be checked strictly. If it is invalid, the host becomes empty so the address is refused. Status text should reuse the same formatter. The tests should cover names, IPv4 with the default port, and IPv6 with and without a port, through both URL and ini input. They should check the host, port, user and shown text, and also check that the bad bracket cases throw.